The interface-language walkthrough test records a backup copy of the study and expects the "Backup copy" question at startup. A backup-copy record now has to say which program made it, so the test must say so too. That keeps it compiling and keeps the question appearing in every language.

Right now WalkEveryWindow copies the study into the install folder, calls RecordBackupCopy(m_study) and then expects the "Backup copy" window through ModalDialogAnswerer. The backup-copy record has become tied to a maker, probably so that a copy still held by a running program is not offered as a leftover. Because of that, RecordBackupCopy now takes a second argument and this one-argument call no longer fits. The main-window use test already passes vexaldrin::test::EndedProgram() from support/FilesOnDisk.h, and I'll do the same here. That records the copy as coming from a program that has ended, which is exactly the situation the backup-copy question is meant for.

I could instead give the helper a default maker. But making every caller choose keeps the intent visible and matches the other tests. The edge case to avoid is a maker that still looks alive, such as this test process itself. With that, the question might probably never come, and the walk would stop at ExpectWindow. The test should keep showing that the backup-copy question appears, with its translated texts, in each language.